Every incoming frame is matched against the classified view's rows by a linear scan of the ring. That costs more the longer the ring gets, so I want the lookup indexed while it still returns exactly the row the scan returns, including after rows are overwritten, updated or cleared. A related matching bug also needs fixing. A TP.DT data packet numbered 16, 19 or 255 is taken as the earlier TP.CM row with that control byte (request to send, end of message, abort) when the announced identifier agrees. The two rows get merged when they should stay separate.

Right now `TFrameBuffer<CFrameData>::FindMatch` walks the ring and returns the first row for which `Matches` holds. `Matches` has two rules. A transport frame, meaning a TP.DT packet or a connection-management frame as decided by `IsTransportFrame`, matches on `firstByte` and `announcedId` only. Any other frame matches on `isTransportData`, `frame.id` and `direction`. The transport rule never looks at `isTransportData`. For TP.CM the first byte is the control byte; for TP.DT it is the sequence number. So packet 16 and a request to send with the same announced identifier look identical, and so do packet 19 and end of message, and packet 255 and abort. The fix is to add the `isTransportData` comparison to the transport branch. I'll add match cases that pin down each of those three collisions. In the abort case a second, real abort row sits at index 1 and must be found instead.

For the speed-up I'd rather not rewrite the base scan. I'll add a ring derived from `TFrameBuffer<CFrameData>` that keeps an index keyed the way `Matches` compares. Transport rows are keyed by transport flag, first byte and announced identifier. Other rows are keyed by transport flag, identifier and direction. Keeping the scan in the base class gives me a reference implementation to check the index against, and code that doesn't need the index can keep using the plain buffer. The derived ring needs to classify frames the same way the scan does, so `IsTransportFrame` has to leave the anonymous namespace and be declared in the frame buffer header. `Matches` itself can stay file-local.

The tricky parts all come from the ring being circular. When the ring is full, a push overwrites the oldest row, and that row's key entry has to go. The scan returns the first match in ring order, so when several rows share a key the index must give back the same position, not whichever one was inserted last. `Update` may change a row's fields, so the key for that slot has to be recomputed. `Clear` must empty the index too. The returned `index` and the entry pointer both have to agree with the scan's, because callers use the pointer directly.

The existing `FindMatch` parametrized test turns into a helper templated on the ring type. It then runs twice, once on the plain buffer and once on the indexed ring. That way every hand-written case, including the three new collision cases, holds for both.

The hand cases can't reach the overwrite and update paths well, so I'll add a randomized differential test. It uses a seeded `std::mt19937` and a ring of 24 slots, and mixes plain frames, requests to send on a few PGNs, control frames with bytes 16, 17, 19 and 255, and data packets with small sequence numbers. Each frame gets one of two source addresses and a random direction. The announced identifier carries over from the last request to send, the way the window would set it.

At each step the test compares the indexed `FindMatch` against the base-class scan, called through the qualified name. It checks the result, the index and the entry pointer. Then it updates on a hit or pushes on a miss, just as the window does. Twenty thousand steps wrap the ring many times, and a `Clear` every 5000 steps covers rebuilding the index from empty. Because the seed is fixed, any failure reproduces, and the step number goes into the assertion message.